AlongRoad in UIMapView copies the travel fraction into a one-letter local and then packs the whole interpolated scroll position onto one long line, which makes it hard to read and review. The return should read clearly, with the behaviour left exactly as it is.

Right now AlongRoad computes half of kSize, aliases travelled as t, and returns ClampScroll of a single very long expression that linearly interpolates the start and end points, each offset by half, at zoom. The alias adds nothing, because travelled already names the fraction. Cramming both components onto one line makes it easy to misread which term belongs to x and which to y. I'll drop t, use travelled directly, and split the vector literal so the x and y components sit on separate, aligned lines.

I'm keeping the arithmetic exactly as it is. Rewriting it as start + travelled * (end - start) is tempting, but it could change floating-point results slightly. So the two forms need not give bit-identical output. A test for AlongRoad at travelled 0, 1 and a midpoint, checked against ClampScroll of the centred start and end, should pass unchanged. Nothing else has to move, since the signature stays the same.